The vector painter and the plotter drawing painter each carry their own copy of the same picture logic. One copy traces a polyline vertex by vertex into clipped segments. The other builds the image from the last-line buffer, marks the selected object's centre line in red where no later polyline covers it, draws the reference line in aqua, and draws the object in lime or yellow. They are already drifting apart. I want both painters to share a single implementation. Their pictures should stay exactly as they are now, so that a later fix to tracing or highlighting lands in both at once.

Right now VectorPainter::Trace maps each VectorPoint to a pixel and plots the first vertex as a zero-length Segment. It then walks the remaining vertices and skips any that lands on the previous pixel. The pixel is taken from view_, using the point's offset from drawing_.xmin scaled by aspect_ and its offset from drawing_.ymin. VectorPainter::Paint then fills a ViewWidth by ViewHeight RGB32 image. A pixel gets ColourOf the line whose index is in lastLine_, or Black if the entry is 0. After that come the centre line in Red, the reference in Aqua, and the object in Lime when it is the same as the reference, otherwise Yellow. DrawingPainter does the same thing almost line for line. The only differences are a plain view.PixelX/PixelY mapping and a flat Gray background colour. The duplication is the whole problem. Neither copy is wrong.

I am lifting the two pieces into a shared header, traced_picture.h, which replaces the include of line_tracing.h. The first piece is TracePoints. It takes the points, a point-to-pixel mapper, the view size and a plot callback. The second is PaintTraced. It takes the last-line buffer, its width, a background colour function keyed on the stored index, the reference and object positions, a flag for whether to draw the centre line, a callback that traces the line at a given position with a given plot, and a callback that traces the centre points. I could instead have moved Trace into a shared base class. But the two painters store different drawing types, VectorDrawing and PlotterDrawing with TLinija, and have different pixel mappings, so callbacks parameterised on the mapping fit better than inheritance. The colour constants Black, Red, Aqua, Yellow and Lime then live in the shared code. Only Gray, OpenLine and HoleLine stay local, because ColourOf and DrawingPainter's background still use them.

The centre-line callback dereferences selected without a check. PaintTraced must therefore call it only when the flag is true, and the flag is computed here as selected != nullptr && centreLine && selected->area > 0. That ordering has to hold inside the shared code. The occlusion rule must also carry over exactly: a centre-line pixel turns red only if its lastLine_ entry is <= object. The background lambda receives a stored index that is known to be positive, and subtracts 1 to index drawing_.lines. So PaintTraced must keep Black for a zero entry and call the colour function only for entries greater than 0.

Paint order matters. The red centre line comes first, then aqua for the reference, then lime or yellow for the object, so the object overdraws the reference. PaintTraced has to keep that sequence and the reference == object choice of Lime. The per-position callback silently draws nothing when drawing_.At returns null. That matches the old behaviour for a missing reference or object.

In DrawingPainter, Trace loses its width and height parameters and uses ViewWidth and ViewHeight directly, so its constructor call changes too. I should probably check whether anything else still includes line_tracing.h, and whether that header should now be folded into the new one.

A test should paint a small drawing through both painters and compare pixel by pixel against images produced before the refactor. The cases are: no selection, reference only, reference equal to object, centre line with a later line covering part of it, and an object with zero area, which must get no centre line.